The main form publicly exposes every control it builds: the status labels, the navigation and edit buttons, the four notebook pages, the tables-exist dialog and all menu actions. Its CurrentPage counter is a public writable int. Anything, tests included, can reach in, hold or even reassign these pointers, and a stray write to CurrentPage would silently desynchronise the form. The form's internals should be private. Other code should still be able to read which page is current, and the tests should keep checking the same labels, buttons, pages and actions without depending on the form's member layout.

Today TMainForm1 declares CurrentPage and a long run of widget pointers in its public section: MainPanel, the ID and record-count labels, MainNotebook, the eight buttons, companyPage, locationPage, pumpPage, testPage, tablesExistCreateFrm, the three menus and the QAction items. The tests lean on that heavily. They read w.RecCountPanel->text(), check w.SaveBtn->isEnabled(), call into w.testPage and w.pumpPage, compare w.CurrentPage, and query w.LookupName1 after LookupMenuPopup. The form works. The problem is that nothing stops any caller from writing CurrentPage or replacing a pointer.

I'm moving all of those members into the private section, with a comment saying other code finds the controls by object name. CurrentPage also becomes private, and a const currentPage() accessor replaces it, so reading the page index stays possible but writing it does not. Callers that only compared the value, like the location-page and selectPage checks, switch to w.currentPage().

For the tests I could add a public getter per control, but that is roughly forty trivial accessors. It would just rebuild the public surface I'm trying to shrink. Qt already offers a neutral channel: every widget and action is a QObject child of the form, so the tests can locate them by object name and type. I'll use a small templated lookup, child<T>(parent, name), in the test code. It returns the typed child, and it can also be applied to a child, as with Label1 inside the TTablesExistCreateFrm instance. The form's private layout then stays free to change as long as object names are kept. The existing TestPage, PumpPage and ContactPage methods, such as identifierField(), pointField(), testNotebook(), pumpNotebook() and driverTypeComboBox(), are still reached through the page object and stay untouched.

The names the tests will ask for are not all the member names. The pages are looked up as "CompanyPage", "LocationPage", "PumpPage" and "TestPage", and the dialog as "TablesExistCreateFrm". So I need to check that wherever the form builds these, setObjectName is called with exactly those strings. The same goes for every label, button and action the tests touch, including LookupID1 through LookupAll1, and for Label1 inside the dialog. The QActions have to be parented to the form, or to something beneath it, so that a recursive findChild reaches them. A lookup that comes back null would crash the test instead of failing it cleanly, so the helper should probably fail the test when nothing is found. CompanyPage and LocationPage are both ContactPage, so their names must differ, or the lookup could return the wrong one.

Other test files that used the public members need the same rewrite: the insert/cancel/duplicate tests and the table-creation test. I should also search the non-test code for anything outside TMainForm1 that touched these fields, such as dialogs or dispatchers. Those would need either a narrow accessor or the same name-based lookup.

The tests themselves should assert exactly what they did before. Record counts read "1 of 3", "2 of 3" and "3 of 3". The company label follows navigation, the pump label empties on the last company, and button enable states are checked after edits. The lookup-menu items enable per page. currentPage() reports 1 after a refused leave and 0 after a save followed by a successful switch back to page 0. Their passing unchanged would also show that every object name resolves to the intended control.